Reading a page with many tabs is slower than it needs to be because every start tag the reader records carries its own list of attributes and its own copy of the part's name, so each tag costs separate allocations. For pages with hundreds of tabs this adds up. Tags should be recorded without per-tag allocation, and everything that reads or rewrites tag attributes, including following rewrites and the dropped-bytes comparison, must behave exactly as before. It must keep finding and updating a tab box's class and each panel's id.

Today ReadTag owns a std::string part and a vector of name/value pairs, and attributeOf walks tag.attributes directly, returning a pointer into it. FollowRewrites uses that pointer to read the box tag's class and the panels' ids, and later writes new values through the pointer a fresh call returns. Once the reader changes so that all tags share one list of attributes in PagePlaces, with each tag holding only an offset and a count, a tag can no longer answer for its own attributes. So attributeOf must take the PagePlaces as well and search the span that places.attributes(tag) gives.

I take the places by non-const reference and the tag by const reference. The tag itself is never modified. The writes go into the shared tagAttributes vector through the mutable span overload. The returned pointer stays good only while tagAttributes does not grow. Within FollowRewrites nothing should append tags between the lookup and the assignment, but that still needs a look. I keep passing the page's own places at every call site, including the two writes near the end, so that the box tag and panel tags are looked up against the same list they index into. The box-class check reads its classes through the page's places too, even when the style has been rewritten and the check compares against look.places.box instead.

A test should read a page, follow a rewrite that changes the box class and the panel ids, and confirm that the rewritten values land in the right tag's slot without disturbing neighbouring tags' attributes.